When a class is exported as a Free Pascal unit, names of up to 127 characters are accepted for the unit, the class and the states. Free Pascal does keep 127 characters, but inside a unit it runs into trouble well before that: long unit, class and enumeration names together break its symbol tables. The export should refuse such names up front, with a 100-character limit for the class export. The parameter export keeps its current limit. The warnings for bad unit and class names should also say what is allowed, and reserved words should be reported as reserved words.

Today `istBezeichner` checks everything against a single limit, `maxBezeichnerLaenge` = 127. It checks the first character, then that every character is a letter, digit or underscore, and then compares the text against `reservierteWoerter` without regard to case. `pruefeZustandsnamen` builds its own warning. That warning names the state and gives the allowed characters and a limit of 127 minus the prefix length. The class export calls it with prefix "z", so state names there can have up to 126 characters. The unit and class names in `exportiereKlasse` go through the same `istBezeichner`. Their warning only says "ist kein gültiger Bezeichner", gives no hint what is allowed, and says the same thing for a reserved word.

The cause is that 127 is the right limit for merging identifiers but not for names inside a unit. There, the unit name, the class name and the enumeration built from the state names together exceed what the compiler handles well. I use 100 as the limit that holds in a unit, and keep 127 for the general case.

I won't lower the one constant for everyone. The parameter export uses the prefix "tmpZustand" and is not affected by the unit problem, so it should keep its current bound. Instead `istBezeichner` takes the maximum length as a parameter, and `pruefeZustandsnamen` passes it on. The class export passes `maxBezeichnerLaengeInUnit` and the parameter export passes `maxBezeichnerLaenge`. The reserved-word check moves into its own small `istReserviert` so that the warning can tell the two failures apart. Since state, unit and class names now need the same kind of warning, I build it in one place. `pruefeBezeichner` takes the kind of name, the name, the name as displayed, the prefix and the maximum length. It returns an empty string or the full text. For the unit, the displayed form still comes from `pfadFuerMeldung`. The "Bitte wählen sie einen anderen Dateinamen." suffix is still appended by the caller.

The edge cases are in the wording. With a prefix, a leading digit in the name is fine, because the prefix starts the identifier. So the hint only says "Ziffern (nicht am Anfang)" when the prefix is empty, as for unit and class names. The stated maximum is the limit minus the prefix length. That gives 99 for states in the class export, 100 for unit and class, and 127 minus the length of "tmpZustand" for the parameter export. The reserved check runs on prefix plus name, so it practically only fires for unprefixed unit and class names. An empty unit name (".pas") is not reserved, so it gets the "kein gültiger Bezeichner" text with the hint. The later checks against `grundUnits`, the type names and "Boolean" stay as they are. Messages stay Windows-1252 via `w1252`.

The test expectations for the class export change with this. The helper for state-name warnings must now expect 99 instead of 126, and the too-long case should use a state name of 100 characters. Unit and class warnings gain the hint line with "höchstens 100 Zeichen". The old "UnitReserviert" expectation no longer matches, because a reserved unit name now gets the reserved-word message. That case needs a new expected text or has to be dropped from that list, and I still need to check where it should go.

The tests should pin down these cases. A unit name with a hyphen, one with a leading digit, one of 101 characters and an empty one are all refused with the new text, and no file is written. A state name of 100 characters is refused in the class export. The parameter export still refuses only past its old bound. Ideally a unit or class name of exactly 100 characters is also accepted, to fix the boundary.